Device reset, device loss and shutdown of graphics resources currently go through test-stub functions in the engine seam layer. Those stubs hard-code which objects get rebuilt or released. The wanted outcome is that these paths go through the real resource manager, so tests exercise the production lifecycle and not a hand-written copy of it.

Today seam::SYS_CResource_OnResetDevice restores g_stateblocks, creates g_primSprite at 1 by 1 and loads the direct scenes. seam::SYS_CResource_OnLostDevice does the reverse. The DeleteAll stubs forward to the texture table and to G_SceneDirectDeleteAll. So the device-lifecycle test only checks that the stub's hand-written sequence works, not what the engine really does. I am deleting those seams along with the gfx includes they needed. ShutdownApp will call G_TextureTable().DeleteAll() and G_ResourceTable().DeleteAll() directly. The scene fixture will use AddScene and LoadDeviceObjects on the resource table. The particle-create seam that is added next to them probably exists because the real reset path now calls it.

In this test I point both calls at G_ResourceTable() and include res_mngr.h. The assertions stay as they are: after reset, stateblock 0 and the sprite vertex and index buffers exist, with an index count of 6; after loss stateblock 0 and the sprite vertex buffer are null and no default-pool resources remain live. Keeping the two-cycle loop matters because it shows that loss fully undoes reset.